Project files cannot store which page layout an album uses. The new choice between the classic pages and the modern responsive, UTF-8, HiDPI pages is lost on save and reload. The choice should persist, while classic projects keep writing exactly the plain format they always did.

This file writes and reads the project's settings tree. In the Output element it writes attributes such as Incremental through AddAttribute and FullWidth through AddField, and on reading it fills the OutputSettings fields from the matching attributes. The configuration now carries Output.Layout with its own field entry and text conversions, but nothing here touches it, so a modern choice is dropped on save. I write the Layout attribute through AddField with F::Layout, the same way FullWidth is written. I write it only when the layout is not Classic, so that classic project files look the same as before. On reading I pass the attribute to PageLayoutFromText.

That function gives Modern only for "modern" in any letter case and Classic for anything else. So older files that have no attribute probably come back as Classic, which is the wanted default. A test should pin down that a Modern project survives a save and reload, and that a classic project's output has no Layout attribute.